The tracker's block run processes audio one frame at a time, and each frame does the full detector, gate and follower work. That is slow on long buffers, because most frames change nothing: no gate transition, no hop end, and no event due. The run should go through such stretches quickly. Its results must stay sample-for-sample identical to calling step once per frame, including the gate's envelope, hold count and open state. The gate therefore needs a way to process a whole block of lowpassed samples at once.

Today InputGate::step reads and writes envelope_, hold_ and open_ directly. Each sample updates the envelope with an instant attack and a multiplicative release, and then compares it with open_level_ and close_level_. While the gate is open, it counts hold_ down before closing. When the tracker calls this over a span, every sample goes through member loads and stores. The compiler probably cannot keep the state in registers, because the caller writes the output through another pointer and that may alias the members.

I want a block entry point, run, that takes a span of lowpassed samples and writes each sample's GateChange into a second span at least as long. I keep one body of logic as a private, always-inlined step that works on a caller-held envelope, hold and open and is const on the object. The public step forwards the members to it, and run copies them into locals, loops, and writes them back. This avoids keeping two copies of the hysteresis and hold logic that could drift apart. A separate batched algorithm, by contrast, would risk changing results.

The tracker runs the gate ahead over up to k_run_frames samples. After an early decision it restores a saved copy of the gate and reruns it up to the deciding frame, so the gate must copy by value cleanly. The header needs <span>. Tests should check that run over any split of a signal matches repeated step calls exactly. That covers the returned changes and the final envelope(), open() and hold, including a close that lands right at a block boundary and an empty span.